On the purchase picker, the "add new" command does not yet hand a freshly created goods item over to the purchase line editor. When a user adds goods while entering a receipt, the new item should open in the line editor as a new-goods line, be saved under the next entry number with the current operator, and leave no stale hand-over value behind.

The btnAddNew command should run the goods add editor, TF_Spxxgl_Add, through the session hand-over. It passes "cgjh" in passValue as the caller tag and reads the new goods code back from the same field. I still need to check what btnAddNew does now. The behaviour I want is that it takes that code and opens the line editor, TF_Cgjh_Sele, in NewGoodsLine mode with the goods preset. On OK, the line is stored under the next entry number. With CJ19040610001 already taken, that is CJ19040610002. The line is attributed to the logged-in user ("admin"), not to the handler of the earlier line ("张三"). Routing through the editor, instead of inserting the line straight away, keeps quantity and price entry in one place. Clearing passValue afterwards keeps a later form from picking up "G3" by mistake.

The test pins down several things. The add form opens exactly once and sees "cgjh". The editor receives NewGoodsLine mode and the G3 code. The picker's entryNumber advances. The receipt lines come out in order with the right operators. passValue is empty at the end. Edge cases still to handle in the implementation are the add form being cancelled (passValue left empty) and the editor being cancelled. In those cases nothing should be saved and the entry number should not advance. Those paths probably need their own tests later.